Two test suites each carry their own copy of the code that reads the handbook: they scan TESSARIN_HANDBOOK_DIR for .json files, sort them, parse each one, and convert UTF-8 marks and formula text to Windows-1251 with iconv. The copies have already drifted apart, since one checks iconv failures and the other ignores them. Both tests should read the handbook and convert text the same way, so that a fix made once applies to every test.

Right now this test has a file-local to_cp1251 built on iconv. It returns an empty string if iconv_open fails or the conversion fails, and otherwise trims the output buffer to what was written. load_handbook lists TESSARIN_HANDBOOK_DIR, keeps the .json entries, sorts the paths, and parses each one with nlohmann::json before reading "constants" and "formulas". The engine test does the same job with toCp1251 and loadBook, but that version checks no errors at all. Two hand-kept copies are the whole problem.

I'll move both pieces into a shared test-support header, handbook/handbook_files.h, under tessarin::testing. One piece is to_cp1251; the other is handbook_documents(dir), which gives back the parsed documents in sorted path order. Each test then loops over those documents and keeps its own field extraction, because the two use the handbook differently: this one builds a Handbook with constants and formulas, the other a Book. A shared loader that returns one fixed struct would tie the two suites together for no gain. With a using-declaration the existing calls to to_cp1251 stay as they are here, and the engine test switches from toCp1251 to the same name. The includes for iconv, filesystem and fstream come out of both tests.

The shared to_cp1251 has to keep this file's error checks, returning an empty string on failure, not the unchecked variant. The sorted order must stay, since the order in which formulas are gathered may depend on it. The support header also needs a home in the build that both test targets link against, and it still needs TESSARIN_HANDBOOK_DIR. If the handbook tests pass unchanged, that is enough to confirm it works.